The WAV recording test keeps its own copy of the logic that checks recorded samples against the virtual device's ramp. That copy reads straight from the file bytes and hard-codes the 4000-sample limit on inserted silence. Other tests need the same judgement, so the ramp and its tolerance should be defined once and shared. The test's main also writes a Wine audio-driver registry value that does not belong to the test. The test's little-endian reader should not depend on shifting a byte into an int's sign bit. Tests should keep passing and judge recordings the same way.

Right now the test defines `RampSample` as `i * 7` truncated to 16 bits. It also defines a `RampCheck` struct and a `CheckRamp` that walks the WAV data from byte 44. `CheckRamp` decodes each little-endian sample and sorts it into one of four counts: followed, inserted zeros, trailing padding, or the index where it goes off the ramp. `ExpectRampRecording` asserts on those counts. The limit on inserted silence is the literal 4000 in an `EXPECT_LE`. None of this is specific to WAV files except the decoding, and the ramp is a property of the test source, not of this test.

My plan is to move the ramp definition, the check and the allowed amount of inserted silence into a shared header. I'll call it `virtual_ramp.h`, and it will expose `RampCheck`, a `CheckRamp` over a vector of `int16_t` samples, and a named constant `kInsertedSilenceAllowed`. `ExpectRampRecording` keeps the WAV-specific part: it reads the header's data size, decodes `data / 2` samples from offset 44 into a vector, and hands that to `CheckRamp`. I prefer passing decoded samples over passing a byte buffer plus an offset. That way any other consumer of the ramp, whatever container it reads from, calls the same check without knowing the WAV layout. The vector copy is cheap at these sizes.

The semantics must survive the move exactly. A zero run between two ramp samples counts as inserted, while a zero run at the end counts as padding. A lost or repeated sample stops the walk, so `off` points at it, and when everything passes `off` equals the sample count. The existing expectations depend on that: `off == data / 2`, `padding < kBlock / 2`, and inserted at most the allowance. The printf line should report the same numbers as before. Since `data % kBlock == 0` is asserted first, I assume the byte count is even and halving it loses nothing, but that depends on `kBlock` being even, which I should confirm.

`Le32` currently ORs `file[at + 3] << 24` after the byte is promoted to int. A top byte of 0x80 or more then shifts into the sign bit, which is at best implementation-defined. I'll rebuild the value in a `uint32_t`, looping from the highest byte down and shifting the accumulator, so every shift stays unsigned. The result is the same for any input.

The `main` function sets `HKCU\Software\Wine\Drivers\Audio` to "alsa" before anything runs. That choice is about how the environment runs the tests under Wine, not about what this test checks, so I'm taking it out of the test. I still need to make sure whatever launches the tests under Wine selects the driver it needs. Otherwise recording under Wine may pick a different backend. The child-process path with `--record-then-exit` is affected too, since the registry write came before it in `main`. The over-long `CreateProcessW` assert just gets wrapped to the formatter's line limit, and the include order in the capture source follows the formatter too.

For tests, the shared `CheckRamp` deserves its own small cases on synthetic sample vectors, because it is now a contract between files. A clean ramp should be fully followed with `off` equal to the length. Zeros between ramp samples should count as inserted, and trailing zeros as padding. A dropped or duplicated sample, or any nonzero stray, should stop `off` at that index. The ramp's 16-bit wraparound should also be covered. The existing recording tests then confirm the WAV path still reaches the check unchanged.